The host presents the back buffer to the window after every frame-render callback, even when the game drew nothing new and the window already shows that picture. This wastes presents, and in full screen with vsync each one also waits. The game should be able to skip presenting an unchanged frame. The window must still be repainted after it is shown, exposed, resized or moved, or after the back buffer is made anew.

Today FrameStep runs the frame-render callback. Then it always asks device_.Present with the drawable size and the FitPicture rectangle, and counts the frame. Nothing tells the host that the callback left the back buffer untouched. So an idle game still presents every step. In full screen ApplyToWindowAndBuffer sets the swap interval to 1, so each of those presents probably also blocks on vsync. I'll let the callback report this itself through a public KeepShownPicture call. FrameStep clears the flag before calling frameRender. If the flag is set afterwards and no present is due, FrameStep counts the frame in framesRendered_ and returns without presenting. Skipping the frame-render callback altogether instead would not work: only the game knows whether it drew something.

The hard case is when the window has lost its picture. A separate presentDue_ flag starts true. It is set again in ApplyToWindowAndBuffer after MakeBackBuffer succeeds, and on any SDL_WINDOWEVENT in RunPass, which covers shown, exposed, resized and moved. I set it broadly on purpose, because one extra present is cheap and a stale window is not. FrameStep clears presentDue_ just before it presents. A test should check three things. Keeping the picture skips Present but still increments FramesRendered. A window event forces one present after that. A frame that does not keep the picture always presents.